When a document is saved as SRT, block numbers and times are copied verbatim from stored text, so the file can end up with stale numbering after rows are cut or reordered. Saved files should always number blocks 1 to N in order and write properly formatted time codes.

Right now `appendBlock` writes `subtitle.number`, `subtitle.start` and `subtitle.end` as stored strings. The numbering is only correct if every edit renumbers the rows. The cut tests check exactly this through `numbersOf`. The times are only valid if nothing ever stores a text that cannot be read. Times are probably becoming values rather than text, since the failure case is now a time beyond the largest a subtitle can have, not an unreadable one. So I want the writer to format them with `appendTimeCode` and to number blocks itself, which is simpler than having each operation keep a number field in step.

The counter belongs in `formatPieces`, outside the loop that flushes pieces. That way numbering carries across the `kPieceSize` boundaries rather than restarting at 1. `appendBlock` takes the number as a parameter. The cut tests drop their number checks. A writer test should pin down numbering from 1 after a cut, numbering across piece boundaries, and that hours above 99 still format correctly, for example 596:31:00,000.